Starting a worker pool trusts every creation step to succeed. If the system refuses a worker's thread or its wake event, or the pool's own "all idle" event, that worker still counts as part of the pool. A batch can then wait for a report that never comes, and a worker whose wait fails may act as if it had been woken. An out-of-memory error partway through start-up leaves the pool half built. Starting should keep only the workers that really run, say how many that is, and never hang or spin on a failed event.

Today StartWorkers sets threadCount to the requested count and resizes workers to that size. It then ignores what allIdle.Create, each wake.Create and each Start return. A worker whose thread never started is still in workers and still counted. Resume probably expects a report from every counted worker, so WaitIdle would block on allIdle forever. In Run, both the first sleep and the sleep between batches call wake.Wait and ignore its result. If that event failed, the wait probably returns at once, and the worker takes it as a wake-up, running or reporting when nobody resumed it. WaitIdle treats allIdle.Wait the same way.

I want a worker that cannot sleep or cannot run to be dropped instead of counted. StartWorkers will return how many started and set threadCount to that number, so batches wait only for real workers. I could fail the whole start or throw, but a pool with fewer threads still does its work. Callers like the tests can check the returned count, which the header comment will document. If allIdle itself cannot be made, no batch could ever be reported finished, so I start no workers and return 0. WaitIdle already returns at once when workers is empty, and the jobs simply stay pending.

For exception safety I set idle to 1 and reset runningCount before anything can throw. That way StopWorkers will not wait for reports from sleeping workers if a later new throws. I reserve workers first so the push_back of a started worker cannot throw. Each worker is held in a unique_ptr until it is pushed, so a worker that is skipped or that throws is freed. I no longer pre-fill workers with nullptr, so the vector only ever holds started workers.

A failed wait must not count as a wake-up. The pool should never start a worker without its event, and it closes the event only after the worker ends, so this path should not run. I still handle it. Resume will bump a per-worker wakeCount with acquire-release ordering before setting wake. The worker keeps seenWakes, which only its own thread touches. On a successful wait it records the current count. The next Resume cannot come before this worker's next report, so the count it reads belongs to this wake. On a failed wait it sleeps in 1 ms steps until the count moves past seenWakes or a stop is requested. The first sleep in Run still checks IsStopRequested afterwards, so a stopped worker runs no jobs. WaitIdle gets a similar fallback: if allIdle.Wait fails, it polls runningCount under countLock every 1 ms until it reaches zero.

Other code has to follow. The header needs the new return type, the wakeCount member and the private helper. The comments on threadCount and workers should now say "started". Tests that call Create should check its result.

Tests should use platform seams that fail thread or event creation after a set number of successes. For each mix of limits and idle modes, they should check that the returned count, threadCount and workers.size() agree, and that idle is 1. Every kept worker should have a created wake event and a live handle. Several batches should all finish, with every job run exactly once, or with every job left pending when no worker started. No events or thread slots should be leaked, and a refused thread Start should leave no handle and no slot.